The main-window test harness can no longer drive the program as it now behaves. The program has started asking Yes/No questions, but the scripted dialogs only answer OK/Cancel, so a test cannot script or check those questions. Also, line placement on the picture now snaps to colour edges, and the test images change colour every dozen pixels or so, so lines from simulated drags land away from the intended point. Tests need to answer Yes/No questions in order, with an unanswered one meaning No and every question logged. They also need mouse gestures that place lines exactly, so grid and export behaviour can be checked.

Today TScriptedDialogs overrides AskOkCancel. It appends "caption: text" to Questions, returns false when OkCancelAnswers is empty, and otherwise pops the front answer. It has no override for AskYesNo, so a Yes/No question falls through to whatever the base TMainWindowDialogs does. That is probably a real message box, which has no place in a scripted test. On the mouse side, TShownWindow sends Move, Press and Release through QTest with Qt::NoModifier. QTest's mouseMove has no way to pass modifiers at all.

Two things make this insufficient. First, the program now puts Yes/No questions to the user, and the tests must be able to answer them and see that they were asked. Second, a line placed with the mouse now snaps to colour edges unless Alt is held. The position colours in the test pictures change sharply every dozen pixels or so, so a snapped line would follow those edges rather than the pixel the test aimed at. Every coordinate check built on a drag would then become fragile.

For the questions, I am factoring the pop-or-default logic into a private NextAnswer that takes the deque to use. AskOkCancel draws from OkCancelAnswers and AskYesNo from a new YesNoAnswers. Both log into the same Questions vector, so a test can assert the order of all questions across both kinds. An empty deque still means the negative answer, so a forgotten script fails safe.

For the mouse, I could turn snapping off through some setting. I would rather drive the user's own gesture, so I am adding a Keys member that defaults to Qt::AltModifier. Press and Release pass it to QTest. Move builds its own QMouseEvent with Qt::NoButton as the trigger, QGuiApplication::mouseButtons() as the held buttons and Keys as the modifiers, then sends it with QApplication::sendEvent. This keeps a drag reading as a drag. It relies on QTest's press updating the global button state, which I should confirm. The global position comes from mapToGlobal. A test that wants snapping can set Keys back to Qt::NoModifier.

I am also including gridhistory.h so the tests can reach the grid-history code. The export side now remembers slice tag texts per cell, numbers the slices, and raises EExportCancelled when the tags dialog is not accepted. Tests should pin these down. An unanswered Yes/No question counts as No and appears in Questions. A drag with Alt lands exactly at the pressed pixel. Cancelling the tags dialog stops the export. Texts entered for a cell come back on the next export of that cell, and emptied texts are forgotten.